Local-only routes such as the dev mailbox decide only on whether the connection comes from loopback. A request can arrive over loopback while its Host header names some other site, and it still gets the mailbox contents, login codes included. These routes should answer only when the Host header names this machine: localhost in any case, 127.0.0.1 or [::1], with or without a port. A missing Host, another name, or a name that merely starts with 127.0.0.1 should get the same 403 as a remote caller. The gate tests should cover all of these cases.

Today `gate` lets a local route through when `loopback` is true and refuses with 403 "Only available from this machine" otherwise. It never looks at Host. A browser page from another site whose name resolves to this machine therefore gets the same answer as a tool run here. The dev mailbox shows codes to this machine only, and the mailer is also dropping the code from the log, so this check is now the only thing between a code and whoever asks. I want a second condition: the Host header must name loopback. I'll put it in `addressed_to_loopback` next to `gate` so it can be tested on its own. I'm using Host rather than Origin because browsers don't send Origin on every GET, while every HTTP/1.1 request carries Host.

Matching needs care. I strip an optional port, keep the brackets for IPv6 so "[::1]:80" reduces to "[::1]", and compare the host case-insensitively, so "LOCALHOST" passes. The comparison must be exact, not a prefix, so "127.0.0.1.evil.test" fails. "evil.test:55321" must fail even though the port matches the one we listen on. A request with no Host is refused. Host alone is not enough either: "127.0.0.1" coming from off the machine still gets 403, because loopback is required too.

In the test table I'm removing the defaults from `Case` and writing every field in every row. That way each case states its method, loopback flag, status and message. It probably also keeps the compiler quiet about aggregate rows that leave fields out. The existing passing local-route case now needs a loopback Host. Several new refusals leave the message empty. I need to check that the loop compares the message only when it is set. The preflight and API-key cases should behave exactly as before.